The stress test that checks concurrent launches of the app on one folder never run side by side is weak and slow. Each round starts fresh processes, so only a few dozen rounds fit in a reasonable time. The "go" signal also may not reach all processes at the same moment, so launches may not really race. The test should put many more rounds of truly simultaneous launches through the single-instance claim, both on a fresh folder and after a killed launch left an unwritten stale lock. It should stay fast enough to run routinely.

Today `launchesAtOnceRunOneAtATime` starts eight new processes for every round. Each runs `launch`, which waits for a line on stdin, claims the folder through `SingleInstance`, marks it with a "running" file created with `O_EXCL`, holds it for 100ms and exits. The result comes back in the exit code as `Ran`, `StoodAside`, `RanBeside` or `Broken`. Starting and reaping eight processes per round is what limits the test to 25 rounds after a killed launch and 10 on a fresh folder. Those counts are too low to catch a rare window in the claim.

There is a subtler problem with the "go" itself. The loop calls `p->write("go\n")` on every process, but `QProcess` buffers the write. Nothing pushes it to the pipe until the event loop turns or a wait is made on that process. The following `waitForFinished` is made on one process at a time, so probably only the first process actually receives its go. The rest are fed one by one as each is waited on. Launches that are meant to start together may instead start staggered, which takes away most of the race the test exists for.

I'll keep eight processes alive for the whole test and have each one make one launch per round. A process waits for a go line, runs the launch, writes a line saying how it ended, then waits for the next round. Each round works on its own subfolder of a single `QTemporaryDir`, numbered by round, so no mark or lock carries between rounds. For the leftover-lock case I create every round's folder up front, holding a lock file back-dated by a minute. After writing each go I call `waitForBytesWritten` so it is on the pipe immediately. Then I read one line from each process. Since the process cost is paid once, the rounds can rise to 200 and 40. The hold time can also drop from 100ms to 60ms, which is still long enough for later launches in the same round to find it running.

Reporting over stdout instead of exit codes brings its own edge case. Stdout has to carry only the answers, so any diagnostic the single-instance code prints must not land there. I'll wrap the child's work in `DiagCapture` to keep it quiet. I should check that this helper really diverts what would otherwise reach stdout. A response may arrive split, so I loop on `canReadLine` with `waitForReadyRead` and fail with the round number if a process goes silent. The answers become text: "ran", "stood aside", "ran beside another", "no mark". A failure message can then show exactly what happened in which round. A child that hits an early end of input or cannot open its streams returns 1. So at the end I wait for every process to finish and require exit code 0.

`main` must now recognise the launch mode with three arguments: the flag, the base folder and the round count. The old `LaunchEnd` enum and single-launch `launch` go away, replaced by the round-folder helper, a once-per-call launch, and the looping driver.

What the test pins down stays the same in substance. In every round, each launch either ran or stood aside, never ran beside another or failed to mark. At least one launch ran. This holds both on a fresh folder and on one where a killed launch left an unwritten lock. Now it holds across many more rounds whose launches genuinely start together.